When the program stops while timers are running, whether because the session ends or the process is killed, every timer is gone on the next start. A countdown set for an hour is simply lost, and one that ran out while the program was down passes without any notice. Running timers should carry on from where they would be now. Timers that ran out in the meantime should ring and say when they ran out. A deliberate quit should still end everything, so that the next start is clean.

Today the constructor builds the timers, reader, scheduler and notifier and wires them up, but nothing records which timers are running. The only time the program tracks is counted_, the clock since boot as far as the tick has counted it, and that lives in memory. I'm adding a JournalKeeper member, built after reader_. It notes the timers on Started, Resumed, Expired and Cleared and writes them to a user file. I hand it a callable for the current Moment, not the clock itself, because Quorbel owns counted_. That keeps the boot-relative time consistent with what the tick has counted. The boot id lets reconciliation tell whether the boot clock still means anything across a restart.

Restore waits until after the first frame, hooked from MainWindow::Loaded through AfterFirstFrame, so startup isn't held up by file work. The keeper refuses to write before it has read the file, so an early tick can't wipe the journal. A timer that expired while the program was down reaches the desktop through a new notifier call, TimerRanOutAt, formatted from the wall time. I wrap that call in Guard. A resumed timer also has to show up in the tray, so Timers::Resumed drives tray_.TimerStarted(), and TimerRows now treats Resumed like Started.

Closing is the subtle part. MainWindow::Closed fires on a deliberate quit and also when the session ends. Only the first should call Forget(), which is why I check SessionEnding(). Tests should cover three cases with the fake platform's date, time and boot id. A running timer survives a restart with its remaining time. One whose end passed while down rings with the right "ran out at" text. A deliberate close leaves nothing to restore, while a session-end close keeps the timer.